The "Print meet entries" dialog offers a long-form option, but it is greyed out and cannot be chosen. The printed entries also never list the club's relay teams, although the meet folder's relays.ini records them. Users want to print the long form and want the relay teams from relays.ini to appear on the printed entries.

Right now the constructor disables the LongForm radio button, and print() always calls printEntry with the id, times-omitted, proofs, page-per-group and relay-names choices. Nothing reads relays.ini, so the entry sheets have no relay teams. The dialog also has no link to a relay source. RelayEntries lives under relays, and it needs a database to load its age groups. So I'll have the caller create a RelayEntries and hand it in through setRelays as a RelayListing pointer that must outlive the dialog. That keeps the header free of the relays module. RelayEntries gets a loadRelays(meet, path) that sets the meet, loads the age groups and reads the file.

On each print, readRelays reloads relays.ini from meetFolder() and passes the teams to sheets().setRelays. The file may have been edited since the last print, so I don't cache it. If no relays were set, it does nothing. If there is no meet folder, it loads from an empty path, which gives no teams. The LongForm button becomes enabled, and when it is chosen print() calls printLongForm. The Ledra6 command creates the RelayEntries. A test should write relays.ini with teams, choose long form and check that the teams are printed.